MIDI import drops most drum parts today. On channel 10 only a dozen General MIDI keys are recognised: the kicks, snares, clap, three hi-hats and four cymbals. Toms, rides, percussion, shakers, bells and the keys that later standards added around the map go nowhere. A typical drum file loses much of its groove. Every percussion key from 27 to 87 should play on the drum role whose sound comes nearest, at a fitting pitch. Each key needs a readable name for messages. Files written by our own export must still import exactly as they went out.

Right now the key lookup is a short `kDrumNumbers` table, and `drumStrokeOf` scans it linearly. The same table serves export through `drumNumberOf`, so "the first entry of each role and note is the one written on export". The boom sits apart as `kBoomDrumNumber` 35. Any key missing from the table comes back as nullopt, and those notes go nowhere. Everything recognised plays at the recording note 57, except the closed and pedal hats at 60 and 62. A hand clap, a splash and a chinese cymbal all sound exactly like the snare or the crash.

One table is doing two jobs, and that is the root of it. Import wants the whole map; export wants one key per role and note. If I grow the single table to cover every key, ordering starts to decide which key the export writes, which is fragile. Instead I'll split it. A dense import table indexed by key holds 27 through 87, 61 entries in key order. It carries the General MIDI name, role and note, and a `static_assert` ties its size to `kLastPercussionKey - kFirstPercussionKey + 1`. A small separate export table maps role and note to key. Being indexed, the import lookup becomes constant time with no allocation, which matters because it runs per event. The boom joins the export table as 35 like any other row, so its special case disappears.

Choosing notes is a judgment call. Toms go on the boom, the kick through reverb, at rising notes. Hand drums and wood blocks go on the kick pitched up. Side stick, claps and timbales go on the snare. Shakers, guiros and whistles go on the hats. Rides, bells and the open triangle go on the crash, since it rings. The hard constraint is round-tripping: the exported keys 36, 35, 38, 42, 44, 46 and 49 must keep the notes they had. Export writes 35 for the boom, but the import table puts 35 on the kick at 57. That matches today's behaviour, where the track name decides boom. Some keys that import used to play at 57 now get new notes: 39 at 60, 52 at 55, 55 at 62, 57 at 59. Export never writes those keys, so nothing round-trips differently. `kRecordingNote` moves to the header, because the table and callers elsewhere need it.

Keys outside 27..87 still return nullopt. For the summary line, `percussionKeyName` returns "key N" for them and the General MIDI name inside the range. Bounds are inclusive at both ends, and the lower check has to come before the subtraction so nothing underflows. `drumStrokeOf` is renamed `gmPercussionKey`, and the new `percussionKeys()` exposes the span. Every caller of the old name needs updating. The importer's by-key routing and the new per-key override option probably lean on the names and the span, and they need a look. The header comment on `drumNumberOf` should list exactly which strokes export.

Tests should check that the table has 61 entries and covers at least 35..81. Each entry's key should equal its index plus the first key, with a non-empty name and a drum role. Importing any single key should produce one note on that entry's role and note. The exported keys should come back at their original notes. `percussionKeyName(51)` should give "ride cymbal 1". Keys 26 and 88 should be reported as going nowhere under their "key N" names.

The header also needs `<span>` and `<string>`. This file now uses `std::size` for the assert, so it includes `<iterator>`.